On some display scales the main window opens with scroll bars even when the screen has plenty of room for the whole form, so part of the form sits behind a scroll bar for no reason. Check boxes that have no caption of their own can also be cut, with part of the box itself clipped. Where the screen has room, the window should show the whole form with no scroll bar, and every check box should show its box whole at every scale. The form should look complete wherever it can.

Today CMainFrame::fitToForm resizes the frame to the form's width and to its height plus the menu bar's sizeHint height, then calls keepWithinScreen. That function caps the size at the screen's available area minus the window decoration and moves the frame back onto the screen. The constructor does nothing similar after its fixed move(5, 5) and resize(803, 625). The client is a scroll area. My guess is that sizing the frame from the form alone leaves out what the scroll area and menu bar really take, so the viewport ends up a little smaller than the form and scroll bars appear even though the screen could fit everything. I'd rather move the screen-fitting logic into one shared place, with fitToScreen for fitting the form and keepWholeOnScreen for the constructor's initial placement, than patch keepWithinScreen inside the frame. That keeps the rule the same for every window that needs it.

Captionless check boxes are a separate issue. Their indicator can probably fall outside the widget's rect at some scales. Where their size is set still needs a look.

The tests should check outcomes, not my arithmetic. For the form test, I compute what the frame needs: the decoration (frameGeometry size minus size), plus the form, plus the menu bar's actual height. The test skips when the available screen is smaller than that, since scrolling is correct there. Otherwise it requires the central widget to be a QAbstractScrollArea, both scroll bars hidden, and a viewport at least as large as the form. It has to process events first so that the decoration is known. The comment says CTest runs it on a large screen at every scale. The check box test walks every QCheckBox in the form and asserts that the SE_CheckBoxIndicator rect lies inside the box's rect, naming the box and the sizes when it fails.